When a run fails partway, the report says only that a group or one named picture failed. It does not say which selected pictures never got made, and it does not say what kind of failure happened. A shared step that fails, such as a wrong cell depth or a table that cannot be cut, leaves whoever reads the manifest guessing what is missing.

Two names that differ only in letter case can also overwrite each other on a case-insensitive disk. Users who want to check the output also want a SHA-256 for each written file, on request.

Right now `picture_run::write` reports its own failures. When `check_picture` refuses a picture, or the temporary file or the encoder fails, it builds a `failure_record` with the group and a single picture name and calls `fail`. `picture_job::tell` does the same with `name_`. A failure record can therefore name at most one picture. `group_failed` carries only the group, so nobody can say which of the group's selected pictures were lost. `fail_quietly` also takes a `status` like `err_unsupported` or `err_argument`. That code tells the report very little about a depth mismatch or an uncuttable table.

The failure record should carry a list of the pictures a failure cost, plus a `failure_kind`. For that, the job has to know its outstanding pictures. It keeps `unmade_`, hands the whole list to `run_.fail` when a shared step fails, and clears it. `write_as` removes a name from that list once the picture has been written or settled.

To make this work, `write` stops telling failures itself. It hands the `fault` back through an out parameter, and `write_as` tells it with `kind_of(failure.code)`. The other option was to have `write` work out the kind and the picture list on its own. But `write` does not know the job's outstanding names, and telling from one place keeps `unmade_` consistent. The other paths pick their kinds this way: `load` uses `kind_of`, `load_exactly` uses `wrong_size`, and the quiet failures pass their kind directly with `st_ok` as the code. The `cutimage` failures in the endings and events groups also get a readable reason in place of an empty one.

At run level I track what is accounted for, in a set of names. A name goes in when `settle` records it, when `write` skips it as a duplicate, and when `fail` lists it. When a group then fails as a whole, `group_failed` walks `selected_` and reports only the names not yet accounted for. That way a picture that was already made, or already blamed on an earlier failure, is not reported twice. The group modules now list every picture they have (`endings_pictures`, `events_pictures`) rather than answering a yes/no "wanted" question. Filling `selected_` from those lists through the selection happens elsewhere and still needs a look.

The duplicate check compares `lower_case(record.file)` in both `made_` and `settle`. With that, "Title" and "title" collide the same way on every filesystem, and the later one is reported as a duplicate instead of quietly replacing the first file.

For checksums, when `settings_.checksums` is set and encoding succeeded, I hash the open file before `fclose` and store the result in `record.sha256`. `ftell` runs first, so the size does not depend on where hashing leaves the file position. I still need to confirm that `sha256_of` rewinds and reads the whole file. I also need to decide what happens when `fclose` then fails: the hash would be left in a record that ends up failing, which is harmless but worth noting.

Tests should pin down several things:
- A shared-step failure in a group lists exactly its unmade selected pictures, and a later `group_failed` lists none of those again.
- A successful write removes its name from the list.
- Names differing only in case come out as one file and one duplicate.
- `wrong_size`, `wrong_depth` and `bad_argument` reach the listener.
- The hash appears only when requested and matches the bytes on disk.